Per-call host state, such as the current filter record, still comes from one mutable global that the entry point overwrites. Code that runs during a call should read the state of the call that is actually in progress. Then scopes cannot leak into one another and tests can set up a call cleanly.

This filter derives from InvertFilter and overrides ComposeTile. It runs the base inversion, then reads gCall.record to get outRect and the channel port procedures. It returns early if the width or height is not positive, or if writeBasePixels is missing. The rest of the plugin is moving off gCall. Other code now asks HostCall::Current() for the record of the call in progress. The probe entry opens that call with a HostCallScope instead of assigning fields on the global. If this file kept reading gCall, it would take its outRect from a record that may no longer be filled in, and the two ComposeTile levels could see different calls.

So I read the record from HostCall::Current(), as InvertFilter itself now does. InvertFilter's header pulls in HostCall.h where it used to pull in PluginGlobals.h. I still include HostCall.h directly here instead of leaning on that. The dereference stays unchecked, as it was before, so this still assumes ComposeTile only runs inside an active call. A test should compose a tile under a call scope and check that both the inversion and the writeBasePixels step use that call's outRect. It should also check that the early return still happens for an empty rect.